The two reprint paths of the traceability control point, for the identification label and for the leather label, each carry their own copy of the same work. Each reopens the day's last label or the label of the typed sequence. Each tells the operator when the sequence has no label and closes the sequence field. Each copies the found record, with its badge, into the label to print. The copies can drift apart when one is fixed and the other is forgotten. Both label kinds should behave identically on these steps, with no change in what the operator sees or what gets printed.

Right now EmiteEtiquetaIdentificacao and EmiteEtiquetaCouro each open Q_UltimaEtiqueta with the same steps: close it, bind data_abate and codigo_empresa (the latter from Parametros.defaultCompany), and open it. They open Q_SegundaVia the same way, with sequencia_abate taken from edtSequenciaAbate in addition. When Q_SegundaVia is empty, both show the "Etiqueta não encontrada" message box, clear edtSequenciaAbate, hide PanelSequenciaAbate and return. After a successful read, both take a TEtiquetaRegistro from RegistroDaConsulta and copy idRegistroAbate and cracha into the outgoing registro, setting lerCracha to false so the reprint keeps the badge the label was printed with. These blocks are near-identical text in two places, and that is the whole problem.

I want three private helpers on the form. AbreUltimaEtiqueta(dataAbate) only binds and opens. AbreSegundaVia(dataAbate) binds, opens, and on an empty result does the operator notice and field reset, then returns false. TomaRegistroDaConsulta(registro, q) does the three-field copy. I declare them next to RegistroDaConsulta in the class's private section. TomaRegistroDaConsulta can be const because it only reads the query and writes the caller's struct. The other two mutate member queries and widgets, so they can't be const.

I leave the leather-specific checks where they are instead of folding them into the helpers. EmiteEtiquetaCouro warns through MostraAviso when Q_UltimaEtiqueta is empty. It also refuses a second copy whose imprimir_etiqueta_couro is 0. The identification path does neither. If I put those checks into the shared open routines, the identification label would start rejecting cases it accepts today. So AbreUltimaEtiqueta reports nothing and leaves emptiness to the caller. AbreSegundaVia only handles the "not found" case, which both paths treat identically.

The ordering has to survive. In the leather path, the imprimir_etiqueta_couro check reads Q_SegundaVia after AbreSegundaVia succeeds and before TomaRegistroDaConsulta. That still works because the helper leaves the query open on the found row. The early return moves into the caller as "if (!AbreSegundaVia(dataAbate)) return;". In EmiteEtiquetaIdentificacao, vImprimiuEtiqueta is already set to true before these blocks, both before and after the change. A not-found second copy therefore returns with the flag set, as it does today. I keep that as it is, and whether it is right probably deserves its own look. The identification path also still copies from Q_UltimaEtiqueta without checking for emptiness, which is the same behaviour as now.

One edge is worth noting. AbreSegundaVia reads edtSequenciaAbate->Value() inside the helper, as the inline code did, so the value bound is the same. The caller still uses edtSequenciaAbate->text() in the leather warning after a successful open. That field is cleared only on the failure branch, so the text is still there when the warning needs it.

A test should pin down the following for both label kinds. Reprinting the last label sends the last record's id and badge with lerCracha false. A second copy of an unknown sequence shows the not-found message, empties the sequence field, hides the panel and prints nothing. On the leather side, an unknown sequence must stop before the imprimir_etiqueta_couro warning. A found sequence with that flag at 0 must still produce the warning and no print.